The emulator can count instructions and write a callgrind profile, but it cannot tell which source lines and functions of the guest actually ran. Users who test programs under it want line coverage they can feed to genhtml, covering every process of the run including children. The output should be an lcov tracefile. A path that cannot be written should stop the run before the guest starts, the way the profile does. No stray empty file should be left behind when the image is refused and no process ever starts.

Today the profiler is the only tool that writes a report when a process ends. It opens its first file at setup through open_output. It keeps the FILE* in its own state and hands it to the first process in started(). If no process ever started, its destructor closes and removes the file. A coverage tool needs exactly the same lifecycle, and so would any later report. I would rather pull that into a shared Report class in the tools header than copy it. Report is made at once, holds the error message ("cannot write the WHAT PATH: reason"), removes an unwritten file in its destructor, and offers write(body), which runs once and prints a failure to standard error. It also treats "-" as a file named "./-" rather than standard output. The profiler then keeps a unique_ptr<Report> instead of a raw FILE*. That needs <functional> for the body callback.

Coverage also needs more from Symbols than it gives now. Symbol is private, and there is no way to walk the DWARF line table as ranges. Coverage has to report lines that never ran, with zero hits, and functions with zero calls. So I am making the Symbol struct and a symbols() accessor public. I am also adding line_ranges(), which walks each unit's source lines. For each row it gives [begin, end) up to the next row, its file and its line. It skips end-of-sequence rows, empty ranges and rows with no file or with line <= 0. Without line information it returns nothing.

The per-block counting the profiler does looks like it moves into a shared block_counts.h, so coverage can reuse it. make_coverage takes a path and an error string, like make_profiler, and Machine adds it when coverage_file is set. main needs a --coverage FILE option, and the usage text must say that children are included.

Tests should pin down a few things. An unwritable path must fail at setup with the Report message, and a refused image must leave no file. A multi-process run must yield one tracefile covering the children. Lines in the table that never ran must appear with a count of zero. A binary without line information must still list its functions. The profiler's existing behaviour must not change.